On a shared ALDL line, other modules (the body module, or the ECM's own normal-mode frames) can talk over our requests, and a request that overlaps their frames gets no answer. Today the status bar blames the echo setting or the COM port for these failures, which sends users the wrong way. The link hint should say that chatter is the cause and point them to giving the definition link settings that silence the other modules.

TLinkStats::Frame counts good and failed frames. A good frame clears hint_ to None and sets hintDone_. A failure goes through HintOf(result, echo) to settle on TryWithoutEcho, TryWithEcho or CheckPort. None of those fits when the line carried other modules' frames at the moment the exchange failed. The caller probably knows this from the bus link, so I add a defaulted chatter flag to Frame. A chatter failure skips the echo logic entirely and counts in its own chatterFailures_. Once that count reaches HintAfter, and only while nowMs - start_ is still within HintWindowMs, the hint becomes Chatter. I return early so the echo candidate and sameFailures_ are left untouched.

A good frame does not clear a Chatter hint. Chatter only breaks a run now and then, so good frames in between should not hide the advice. Echo hints are still cleared as before. Along with this, the enum gains Chatter, LinkHintText gets its message naming Aldl > Check Cable and Car, and the status bar passes the flag through.

Tests should pin down four things:
- HintAfter chatter failures inside the window give Chatter.
- The same failures after the window do not.
- A good frame keeps Chatter.
- Chatter failures never set an echo hint.